Adding one reading to the store costs as much as rewriting the whole history: every append reads the entire XML file, parses it into a DOM, adds one item and serializes everything again. As the store grows over months of readings, each save gets slower. Appends should stay cheap when nothing else has touched the file since our last append. The result on disk must be byte for byte what a full load, append and save would give. Any doubt about the file's state, or any removal or reset of the store, must still lead to a correct full load.

Today SaveXmlItem checks the record line with storesAsIs, then calls loadStore. That reads the whole file, feeds it to QDomDocument::setContent, requires a document element Data with a first xt child, and records the raw declaration. It then adds the item and saveStore writes the declaration plus toByteArray(0) atomically. Parsing and serializing are both linear in the size of the store, so a long series of appends is quadratic overall. For a store that only grows, that is wasted work.

The file is the only state, and I want to keep it that way for correctness. I can still remember what our own last write looked like. If the file on disk is provably still those bytes, the next item's serialized line can be spliced in at a known offset. That gives exactly what a full round trip would give. So the appending path first tries to take a cached saved store for this path, inserts the line, writes atomically and stamps the result. Only when there is no usable cache entry does it fall back to the full load. After a full load I compute the insert point with a proof step, provenInsertPoint. If the insert point cannot be proven, I cache nothing.

I considered simpler options. Keeping the QDomDocument alive in memory still serializes everything on each save. Searching the text for the closing xt tag and inserting before it is fragile against comments, CDATA, nested lists or odd whitespace, and it would drift from what the DOM writes. Switching to an append-only format breaks the file layout that the reader and the templates expect. The splice stays identical to the DOM output only if serialization is shared. So the document struct, parsing, serialization and the tag names move into a separate unit that both paths and ReadStoreItems use.

The cache has to be conservative. Right after our write I stamp the file, and I refuse the stamp if its size differs from what we wrote, since someone else may already have written. The cache lookup probably compares that stamp against the file again; I still need to check exactly what FileStamp captures. A line is only kept for further splicing if itemLineIsStable says its serialized form would not change on a re-parse. If the atomic write fails, the entry has already been taken out of the cache, so the next append does a full load from the untouched file. removeChildren and ResetStoreFromTemplate rewrite the store, so both must call appendCache().forget() before touching it. After a full load with a proven insert point I reserve 64 KiB of headroom in the byte array. That way the spliced inserts that follow do not copy the whole buffer each time, and the array grows by itself beyond that.

The header comment that claims every operation loads and saves the whole file is no longer true. It needs to say that an append may skip the load when the file provably is our last write, and still writes the same bytes.

Tests should append many readings through the fast path and compare the file byte for byte with one built by full loads. They should also cover a file edited externally between appends, which must be detected and fully reloaded. Further cases: removal and reset followed by an append; a failed write followed by a good append; templates with an unusual declaration, comments or entries other than items under xt; and two different store paths used alternately.